While a custom editor link is open on a cell, changing the grid from code corrupts data. The link writes its text back when it is later left, even if the user never touched it. That text can overwrite a value just set in its cell, or land in whatever cell now sits at its old position after rows are swapped or removed. A pop-up editor also stays open after the grid closes its editors. The link should write only what the user actually changed, and only into its own cell. The date editors should also agree on what counts as "no date", such as "0" or empty text.

At present, when CloseSpecialEditor runs for edCustom, it only hides a link whose style is not esPopup. A pop-up link is left open, still holding its column and row. When the user later clicks elsewhere, the link's exit path calls SetCellValue(GetEditorValue()) unconditionally. So an untouched editor writes its stale text over a value code has since put into that cell. After a swap or removal, it writes into whatever cell now occupies its old coordinates. I want the grid to tell the link that it closed its editors, and whether to keep the user's change. The link then decides how to end its edit. A pop-up ends at once, writing its value before the grid changes, so the value moves along with a swap. An in-place editor just hides. For this to work, ShowEditLink has to record the value the link showed right after SetEditorValue, so that a later write-back can skip an unchanged value. The write-back also forgets the cell afterwards, so a second exit writes nowhere.

A test should open the link in both styles, typed into or not. It should then set the cell, swap rows 1 and 2, or remove row 1, click the edit box beside the grid, and check both cells. It should also check that no pop-up remains. When nothing changes, a typed value must still arrive.

For the dates, the spin editor and the picker read cell text with TryStrToDateTime. SpecialEditorValue then returns GetDateValue, which gives Now for "0" or empty text even though the text parsed. I want every path to use the same reading the spin uses, through ReadSpinDate and ReadDateValue. That reading rejects "0" and empty text. The picker's reading depends on its kind, so SetKind has to come before reading the text. A time picker keeps TryStrToDateTime. The Escape handling in the picker should use the same reading.